Listing distinct names or spellings through the loose scan is slower than it needs to be. Each step toward the next name can take up to four separate statements, one per seek: it starts with the seek that keeps the most parts of the previous name and falls back to seeks that keep fewer. When a name differs from the one before in an early part, that costs several round trips. Each step should cost one round trip. It must still return every name once, in index order, with no sort in any plan, and it must still avoid row value comparisons.

Today `LooseScanTexts` returns five statements: the first name, then four seeks past the previous name. Those seeks keep its first three, two, one and no parts, and each requires the next part to be greater. `LooseScan` walks them with an index `at`. After a name is found it resets to the seek that keeps three parts. On `DB_E_NO_ROW` it advances to the next seek, and it stops when the first statement or the last seek finds nothing. Each fallback is a fresh `DbStatement`, a fresh bind and a fresh run. A step whose next name changes country therefore runs four statements before it finds a row.

The four seeks do not depend on one another: all of them bind only `common` and parts of `last`. So I can send them together. I wrap each seek's `FirstOfText` in a derived table, select `SpellingParts(prefix)` from it along with a literal for the number of parts it keeps, and join the four with UNION ALL. The scan then has two statements: the first name, and the next name. I could add an outer ORDER BY on the kept count with LIMIT 1, but that would put a sort into the plan, and the test requires that no plan sorts. Instead I fetch all rows, at most four, and keep the one with the largest kept count on the client. That choice is correct because a name found by a seek that keeps more parts comes before any name found by a seek that keeps fewer. Each branch stays a LIMIT 1 in index order, so the plans still seek.

The bindings need care. The first statement binds `common`, if given, once. The next statement has four seeks, and each one needs `common` followed by `parts4[0..seek]`, for seek going from 3 down to 0. That order matches how the branches are built. `DbStatementText` must now receive the table name four times, because each branch has its own FROM %s. Each derived table gets its own alias (S3 down to S0), since some databases require one.

In the loop, `first` selects the text. The kept count is read as an extra integer column only on the next statement. On the first statement, `kept` stays 0 and `most` starts at -1, so that statement's single row is taken. If a fetch loop ends with anything other than `DB_E_NO_ROW`, that is an error and is returned. If no row came back (`most` is still negative), the scan is done. This holds both when the table is empty and when no name follows the last one. The winning row is copied into `next` before `onName` and `last` see it, so a later fetch into `row` cannot overwrite it. `last` must hold the previous name during binding, and it does, because `parts4` is built before the binds.

Other code has to change with it. The header comment on `DbLooseScanTexts` should describe two statements, and the comment in `LooseScan` should point to `LooseScanTexts` for the shape of a step. The plan test in the layer tests should expect two texts instead of five. It should still require every text's plan to show the index seek and no sort. That check matters most for the union text, because a database might choose to sort a branch or the whole union.

Behaviour should not change beyond the number of round trips. The existing result tests for `DbNameSpellings` and `DbDistinctNames` should still pass. They need names that differ in each of the four parts, including the first, and the folded case with `common` bound in every branch, so that each branch of the union is exercised.